Resizing the editor from its lower-right grip can push the grip off the screen. The limit uses the whole screen size and ignores where the window sits on it. The pull should stop at the screen's lower-right corner as seen from the window's own position, so the grip stays reachable.

Right now the Window's handler hook `screenSize` asks the backend for a `DeviceRect` and turns only its width and height into logical pixels by dividing by `dpi`. The origin is always 0,0, so `resizeFromGrip` caps the width as if the window sat at the screen's top-left. A window placed lower or further right can therefore grow past the screen edge. I'm turning the query into `screenBounds`. The backend reports the screen's origin relative to the window's top-left corner, so a window at 300, 200 gets back -300, -200. This Window hook scales x and y by `dpi` along with width and height. The caller then works out the remaining room as x+width and y+height. I prefer this to adding a separate window-position query because the result stays one rect and needs one call.

The rename has to reach the `WindowBackend` interface, the X11 backend, the test fake, `FrameEventHandler` and `Frame`. On X11, `XTranslateCoordinates` against the root window, wrapped in an error trap, gives the offset. An empty rect still means the size is unknown, and the editor then skips the limit. A test should embed the window at a known parent offset with dpi 2 and check that the offset comes back halved, negated and paired with the display size halved.